The report and quality-indicator benchmarks run a fixed 15 paired rounds, whatever the machine. On a shared or noisy machine that is too little to trust, and there is no way to ask for more from the command line. They also measure only the default worker count and two workers. There is no figure for the walk alone with no read-ahead, which is the steadiest number to compare on a busy host. I want the run length set by the benchmark's own time option, and a no-worker case added next to the other two.

Today both BM_Report and BM_QualityIndicatorsPerWeek are registered with ArgsProduct over busy {0, 1} and workers {COLLECT_DEFAULT_WORKERS, 2}. They use real time and millisecond units, and Iterations(ROUNDS) is pinned to the constant 15. Because the iteration count is fixed, --benchmark_min_time has no effect. Whoever runs them cannot lengthen the run to steady the median. The companion work on the report engine precomputes a distribution-score table to spare a division per stop, and that kind of gain is small enough that noise swamps it. A figure that is both longer-running and free of worker scheduling is what makes such a change readable.

I'll drop ROUNDS and the Iterations call so the library chooses the count from --benchmark_min_time. The pairing within each round still holds, so the ratio against plain reading stays meaningful. Raising the constant would be the other option, but it would slow everyone and still not adapt to the machine. I'll add 0 to the workers axis, so each benchmark runs six cases: busy or not, times default, none, or two workers. The header note will say workers:0 means the walk alone. How the collection code treats 0 should still be checked, so that it really means no read-ahead and is not read as "default".

The header comment has to change too. It should describe the three worker settings and say the run length comes from --benchmark_min_time, measured on the work alone. It should also suggest 2–3 s so that a single disturbed round doesn't move the median. The peak-memory counters stay as they are. There is no test as such. A check would be that a workers:0 case appears in the output, and that raising the min time raises the reported iteration count.